When a search narrows a large namespace page down to a few titles, rendering becomes very slow. Removing most of the lines and adding a few edits the shown document one line at a time, and each edit moves the rest of the text. With 100,000 titles, keeping 3 took minutes. The model also stores every title's link line a second time, next to the box's HTML. The page written after such a change must still match the page a fresh model writes, and it must be about as quick to produce.

Today each TTitle holds its own Line string, and every box also holds the same lines in its Html. So the model keeps the page text twice. RemoveEntry copies the whole line into Gone so it can be taken out later. WriteBox produces an edit for every line that goes in or out, with no limit. When a search drops thousands of titles, the host applies thousands of edits, and each one shifts the rest of the document. That cost is quadratic and explains the minutes.

A title's link line depends only on the exact title, the box name and ShowRootLinks. A change to the name or to ShowRootLinks rewrites every line anyway. So I can drop Line, keep only LineLength, and let Gone map each title to an int32_t length. The offsets into Html are all I need to splice a line out. The lambda becomes AppendLine, which writes straight into the output string and returns the number of bytes written. It writes nothing for the empty title when root links are shown.

WriteBox then returns a bool. It returns false once its edits, together with those already collected, pass MaxEdits, and in that case it hands out none. The host then loads the whole page instead of editing it. Build and EditsApply probably need to act on that result. That is still to check.

A test should cover several boxes, with and without root links. It should remove most titles and add a few, including one removed and re-added with different case. It should check that the page equals a fresh build and that EditsApply is false with no edits. One more small removal afterwards should give a single edit again.